The Python binding's run_given cannot carry random matrices. A system tuple takes a matrix, rhs, interval, parameters and families, plus optional correlation and interval-matrix entries, and nothing more. A caller who builds a system in Python therefore has no way to hand over the random matrices that the program can read from files alongside the parameter files. A system with random matrices should be passable in full, with one matrix per parameter file. Python callers also need a way to learn which random-matrix file, if any, belongs to each parameter file, so they can lay out their data in the same order.

Today systemOf accepts a tuple of 5 to 7 parts. The sixth is the correlation. The seventh is an interval matrix, read as pairs of ends into numbers.intervalMatrix. Anything longer is rejected with a value error listing that shape. SystemNumbers probably already holds a randomMatrix array indexed by parameter kind, because the checking side reads inputs.files.randomMatrixOf per kind and runs checkRandomMatrix and checkRandomMatrixUse. The binding simply has no path that fills that array.

I'll allow an eighth part, a sequence of exactly kParameterKindCount entries, one per parameter file in the program's order. An empty entry means that kind has no random matrix, which matches how the checker skips empty vectors. Keying the entries by position keeps the tuple in line with parameter_files(), which already lists files in reading order. The alternative, a dict keyed by file name, would add name lookups the native side doesn't otherwise need. The interval-matrix condition changes from exactly 7 to at least 7, so an 8-part tuple still reads its seventh entry. Callers who have random matrices but no interval matrix can probably pass an empty sequence there, but it's worth confirming that an empty interval matrix is treated as absent. A wrong count of matrices raises a value error. The sizes of the numbers are left to the native check, which expects 2·n² numbers per matrix and reports count problems against the file path.

To support the positional layout, a new random_matrix_files function returns, for each entry in kParameterKinds, the name from randomMatrixFileOf, or an empty string when that returns null. The error message is updated to show the new optional part.

Tests should cover these cases: an 8-part tuple fills randomMatrix per kind; a wrong sequence length is rejected; 9 parts are rejected; 7-part tuples behave as before. For random_matrix_files, the test should check that the result is aligned with parameter_files and has empty strings where a kind has no random matrix.